The margin file loses the first bytes of its first field when that field begins with a byte-order mark's bytes ("ï»¿"), because the reader drops one leading mark. The note pad already guards against this in its own save code. The margin file should get the same treatment, and the rule should live in one shared place so every text file reads back as written.

Right now SaveNotePad converts the note to Windows-1252. It then checks whether skipByteOrderMark would shorten the bytes, and if so it puts a mark of its own in front before calling writeFileAtomic. WriteMarginFile does no such check. It joins the fields with "\r\n" and writes them as they are, so a first field that starts with a mark's bytes loses them on the next read. Copying the note pad's check into the margin code would leave the rule in two places. So I'm adding a writeTextFileAtomic next to writeFileAtomic in the platform files code. SaveNotePad and WriteMarginFile will both call it, SaveNotePad keeping only a one-line comment and WriteMarginFile a two-line one.

The helper writes the text byte for byte unless skipByteOrderMark would strip something. In that case it writes one extra mark first. The tests should pin down these cases: plain text; one mark; a lone mark; two marks; a partial mark ("\xEF\xBB" then text), which is written unchanged; empty text; and a write into a missing folder, which must return false. The margin file also needs a round-trip test starting from a file that begins with two marks.